Floats in the profile file that were written under a locale with the other decimal separator (for example "5,5" read where "." is expected) are handled by their own fallback inside ReadFloat. Other places that parse user-typed floats need the same tolerance, and the separator handling should behave the same everywhere instead of living only in the profile reader.

Right now ReadFloat tries TryStrToFloat on the raw text. If that fails, it checks whether the text lacks the current separator from GetDecimalSeparator but contains the other one. In that case it replaces the other separator with the current one and parses again; otherwise it returns the default. This matters because a default returned here gets written back at exit, so the stored number would be lost. The logic is sound, but it sits inline in the profile reader.

I'm moving that fallback into a shared helper, TryTypedStrToFloat, that accepts either separator, so ReadFloat just calls it and returns the default on failure. That also lets me drop the algorithm include. The helper has to keep the same guard: only swap when the text has no current separator and does have the other one, so "1.234,5" still fails rather than being misread.

Tests should check that "5,5" and "5.5" both read as 5.5 under either separator, that empty or garbage text gives the default, and that mixed-separator text is still rejected.